The desktop-face tests (window icon, About box) build their own main-window fixture. It changes into a temp directory, installs the global config, creates and shows the frame, and tears all of that down again. Other GUI tests probably repeat the same steps. I want this test to use the project's shared main-frame fixture, so setup lives in one place and can't drift.

Today DesktopFaceTest is a full ::testing::Test subclass. It holds a TempDir member, and in SetUp it makes a ScopedCwd into it, calls settings::installGlobalConfig, creates the frame with App::createFrame, shows it, and pumps events for up to 3000 ms until IsShownOnScreen. TearDown destroys the frame, pumps 50 ms, deletes the config set with wxConfigBase::Set(nullptr), and resets the cwd. This is generic main-window scaffolding and has nothing to do with icons or the About box. Copies of it in several test files would drift. I'll replace the class with an alias to apptest::MainFrameTest from MainFrameFixture.h. An alias rather than a subclass keeps the existing TEST_F names unchanged.

I need to confirm that the shared fixture exposes the frame under the same member name, frame_, that these tests use. It should do the same temp-cwd and config isolation, and it should wait for the window to be on screen, because the icon-list query depends on a realized GTK window. The direct includes of App.h, Frame.h, Settings.h, the test-support headers, gtest and wx/config, plus <memory>, can all go, provided the new header pulls in what the tests still touch. The tests themselves stay as they are and should pass unchanged.